Python users of a document can get the program only as G-code, machining time or the scene. There is no read-only look at the program itself. To see which feature, operation and tool each workingstep uses, its feed and spindle speed, or its moves, they have to parse G-code or the CLI's scene JSON. I want `Document.program(units=None)` to return that structure directly.

- Each workingstep should link back to the document's instances.
- Its moves should have the same shape as `varnholt-cli scene --format json`.
- Missing values should come back as None.
- If a step has no moves, it should say why.

Today the Document class builds a `varnholt::Program` in `Program(units)`, and `Gcode`, `machining_time` and the others consume it internally. Nothing hands that program to Python as data. Each `ProgramStep` carries a lot that a script would want: the step name, its label, the feature and operation names with their entity types, the tool, the spindle speed, the moves, and a reason when there are no moves. All of it is lost unless the caller reverse-engineers the G-code. The builder now follows the machining model's order of workingsteps, so the steps it yields are a stable, ordered list worth exposing as it is.

I'll add a read-only view that builds one record per step, and I'll use the Python-side `Record` helper for each piece so the result reads as plain attribute access. I'll also publish `Record` on the module next to `Kept`, `List` and `typed`, so users can recognise it or compare against it.

Names like "#56" should turn back into live instances. I'll parse the part after the first character with `std::stol` and look it up through `At`. Anything shorter than two characters, or anything that fails to parse or look up, becomes None. I'm catching `std::exception` broadly for that. Whether `At` on a missing id throws something derived from it still needs a look, but probably it does.

For the moves I could write Python dicts field by field, but `WriteMoveJson` already defines the CLI's JSON shape for a move. If I serialise the moves with it and pass the text through `json.loads`, the two outputs cannot drift apart, and a later change to the move format reaches both at once. The extra parse costs little next to building the program.

Several fields have no value in some cases:

- The tool model uses 0 for "no diameter" and "no teeth" and a flag for the corner radius, so I'll map those to None rather than pass the sentinels through.
- Non-finite numbers, including the NaN I use when nothing is set, become None via a small `number` helper.
- `Hand` has four values with `Unknown` first. A four-entry table with a null first entry gives None for unknown and "right", "left" or "neutral" otherwise.
- A step without a feature, operation or tool name gets None for that field.
- An empty reason is None.
- The step has no single feed, so I'll report the feed of its first `Feed` or `Arc` move with a finite feed. Rapids are skipped, and if no cutting move has a feed the result is None.
- Units come out as `UnitName(program.units.system)`.

Nothing else has to change beyond registering the method on the class as `program`, with `units` defaulting to None like `machining_time`, and adding `Record` to the exported helpers. Step order follows the model's walk, which the scene now relies on as well.

A test should check these things:

- The number and order of workingsteps match the program's steps.
- `instance` resolves to the right document instance, and `its_id` is correct.
- Feature and operation types come through, and a step without a tool gives `tool` None.
- A tool with no diameter, corner radius or teeth gives None for each.
- `hand` reads "right" for a right-handed tool.
- `feed` is the first cutting feed, and None when only rapids exist.
- `moves` equal the corresponding entries of the CLI scene JSON.
- `units` changes when a different unit system is requested.
- A step that cannot be generated has an empty `moves` tuple and a non-None `reason`.